The same "run this action once, the first time a condition holds while the workflow pumps messages" helper is copied into more than one workflow test fixture. Each copy carries the same subtle self-clearing trick. It should exist once, on the fake view the fixtures share, so fixes and new tests reuse it.

Right now this fixture's WhenPumping, and an identical one in DatabaseWorkflow, installs a lambda into View.OnProcessMessages. The lambda checks Condition, copies Action into a local, clears the hook, and then runs the copy. The local copy matters: setting OnProcessMessages to nullptr destroys the closure that owns Action, so calling Action directly afterwards would touch freed captures. Having two copies of that invariant means they can drift apart.

I'll move the body into the fake view as a member WhenPumping that assigns its own OnProcessMessages. The fixtures' methods become thin forwards, and I'll move Condition and Action through. I'm keeping the fixture wrappers rather than rewriting call sites, so existing tests are unaffected. Inside the view the capture of this now means the view itself, which is correct. Existing tests should still pin down that the action fires once, only after the condition holds, and that the hook is cleared afterwards.